Sending a document by e-mail through the desktop mail program breaks up the message body. Lines that end in CR LF arrive with the carriage return doubled, so the body shows stray characters or extra blank lines. The body should come through with its line breaks intact.

SendViaMapi puts the body straight into the xdg-email arguments after --body. It ignores silent and send_as_names. According to the note I'm adding, xdg-email already ends every line of its arguments with CR LF when it builds the mailto link. If our body also carries CR LF, the CR we supply is followed by the one xdg-email adds, so each break gets a second carriage return. The cleanest fix is to hand xdg-email plain LF line endings and let it add its own CR. I'll copy the body into a local string and run ReplaceSubStrCase on it, turning "\r\n" into "\n", and pass that copy in place of body.

I'm leaving the subject alone because it probably never contains line breaks. A lone CR with no LF after it is also left as it is. I should still check what the final false argument of ReplaceSubStrCase means to be sure it does what I expect here. A test should confirm that a CR LF body reaches xdg-email with LF only, that a body already using LF is unchanged, and that the attachments still go through --attach.